After the portal finishes downloading a unit's configuration file, the client only hands the unit over to a narrow follow-up hook. It should instead open the device configuration wizard for that unit (name, serial, device type), so the user can configure the device right away.

Today, when chrBrowserDownloadUpdated sees DownloadState::Complete while portal.UnitDownloadRunning is set, it clears the flag and calls the opener's ConfigureDownloadedUnit with the unit's name, serial and device type. The main window implements that as its own role, separate from the window-opening roles like ShowDeviceConfigWindow. What the user wants is the configuration wizard opened on that unit. So I'm replacing ConfigureDownloadedUnit with a window-opening role, ShowConfigUnitFor, that sits next to ShowDeviceConfigWindow. The main window implements it by creating the wizard and its communication window lazily, on first use, and owning them.

The browser-callback behaviour must stay exactly the same. The hand-over happens once per running download. A second Complete goes nowhere, and Canceled still clears the state. The fake opener in the tests has to record "ShowConfigUnitFor: U,S,T". Both the callback unit test and the engine test, which saves T1.S1.U1.vkfx and waits for the call, should pin that down. The old method must be dropped everywhere it is overridden.